When the to-do program reloads itself, for example after Refresh, it opens its window again. Answering an alarm notification that was shown before the reload then does nothing. Such answers should reach the reopened window. Alarm notifications left behind when the program finally ends, which can no longer be answered, should be withdrawn.

Each record of an answerable notification stores the window and the native serial it had when the notification was shown. answer_notification drops an answer unless still_open matches that serial. A reload closes the window and opens it again with a new serial, so every notification shown before a Refresh becomes dead even though the same Window object is open again. I will stop keeping the serial and check only that the window currently has a native. An answer that arrives while the window is closed is still dropped, and an answer after it reopens is delivered. I will also update the header comment on notify_desktop to say so. Relaxing the check this way means notifications can outlive the program's interest in them, so at the end of run_todo I will withdraw all alarm notifications and clear the map.

close_at_service now sends CloseNotification asynchronously. On the final withdrawal the process can exit before that message goes out, so I will make it a blocking call with a 500 ms timeout. For the test, I will ring an alarm, Refresh, reload, answer "Done" and then check that the row's status changed and the panel answers are greyed.